The fake Direct3D 8 device does not track the viewport. A water pass that saves and restores the game's render target and viewport cannot be tested against it. The fake should keep a viewport the way the real runtime does, so tests can check that the game gets its viewport back.

Right now FakeDevice follows the render target and the depth stencil through impl_SetRenderTarget, but it has no viewport state at all. SetViewport and GetViewport are not handled. The water pass test I want to write saves the game's viewport, switches to the reflection texture to clear it, and then restores the viewport. To check that, the fake has to store the viewport and expose it.

I will add a viewport_ member with setter and getter impls. Both return D3DERR_INVALIDCALL when the pointer is null. I will also add a const viewport() accessor for tests. The real runtime resets the viewport to cover the whole surface whenever a new render target is set. I want the fake to copy that. Otherwise a test could pass even though the pass never restores the viewport. The reset should happen only inside the branch where a non-null render target is taken. The same full-surface viewport also has to be set up at device creation, in createOwnSurfaces, from the back buffer. The test should run both with and without a depth surface. It should check that the target, the depth surface and every viewport field are back to the game's values after the pass.